The lesson list gives no sign of which lessons ask for a password, so a student only finds out after picking one. Mark those lessons in the tree so it is clear beforehand, with the mark translatable like other texts. When the list is reloaded, the lesson details still show the lesson chosen from the old list; they should be cleared. After a wrong answer, the result window names the next try rather than the one just made; it should name the try just made. Also fix the typo "there own lessons" to "their own lessons".

RebuildTree currently builds a single-column QTreeWidget from ludrix::BuildLessonTree(list_rows_). Each item gets its text and its lesson id under kLessonIdRole, and nothing else. Whether a lesson needs a password is in list_rows_, but the tree never shows it. I will ask ludrix::LessonIsProtected with list_rows_ and the node's lesson id, though I still need to confirm it keys on the same ids the tree stores. Only nodes with lesson_id >= 0 get asked. The other nodes are probably folders and should carry no mark.

For the mark itself I could add a suffix to the item text, or use a second column. A suffix would mix the mark into a name the student reads as the lesson title. So I prefer a second column holding a translatable "(password)". I will define it as a new text id next to the others with form_.Texts().Define, so translations pick it up. The header stays hidden, so I set the column count to 2 and turn off stretchLastSection. The name column stretches and the mark column sizes to its contents, which keeps the mark at the right edge without squeezing the names. I also put the same text as a tooltip on column 0, in case the second column is narrow or scrolled out of view. The tree code then needs QHeaderView included.

The stale details come from RebuildTree clearing only author_ and date_. Whatever else the details area shows of the old selection stays on screen, even though shown_item_ is reset to nullptr and the old item is gone. ClearShownLesson already exists for this purpose. Calling it here, rather than listing more fields, keeps one place that knows what "shown lesson" covers. I should check that ClearShownLesson does not rely on shown_item_ in a way that breaks before the reset, and that it does not emit anything the signal blocker expected to block.

In CheckSolution the Wrong case increments tries_ first and then sets the hint tooltip and shows wrong_window_. The wrong window probably reads tries_ to say which try this was, so it reports one ahead. Moving the increment after ShowResult makes the window name the try just checked, and the next check counts as the next try. The Correct branch does not touch tries_, so it stays as it is. I need to confirm that nothing between the increment and the display also reads tries_ expecting the new value.

A test should cover four things. First, a protected lesson gets the mark in column 1 and as a tooltip, while unprotected lessons and folder nodes get neither. Second, after a rebuild the author, date and the rest of the details area are empty, and the select button is disabled. Third, on the first wrong check the result window shows the first try, not the second. Fourth, the modify note reads "Teachers can modify their own lessons."